Graph walks such as the neighbor search follow edges through the store's per-node edge lists and hash maps keyed by 64-bit ids, which is slow on large graphs. Readers need a faster, shared view of the current edges that stays correct after writes.

Today GraphView gives readers accessors such as node_ids, out_edges, in_degree and payload over the live maps. The neighbors BFS therefore does an unordered_map lookup per hop and compares label strings on every edge. A compact structure would be much cheaper to scan: positions instead of ids, numbered labels, flat offset arrays. Rebuilding it on each query would cost more than it saves. So I want the EdgeStore to own a cached CompactAdjacency, guarded by a mutex and tagged with a version that changed() bumps on every write. GraphView only needs to forward to it. I hand out a shared_ptr<const> so a reader keeps its snapshot even if a write drops the cache. In the header, a forward declaration plus including <memory> is enough.

The build can fail, for example when an edge points at no live node or when there are too many nodes or labels. Callers therefore check complete() and fall back to the old walk. A test should pin that the compact walk and the fallback reach the same (hop, id) pairs, with and without a label filter. It should also check that a write made after a compact() call gives a fresh adjacency.